When a batch is converted with --out-dir, two models that share a base name both map to the same output file, and the second one is refused or would overwrite the first. This includes names that differ only in case, which is a clash on Windows and macOS. Each model in a batch should get its own output name. The output path should use the system's separator so that messages look native. A model given as "-" (standard input) should be accepted and named sensibly.

Today PlanOutput builds the --out-dir path as the directory, a forward slash, then BaseName(WithoutExtension(model)) and the format's extension. Nothing records which names earlier models in the same run already used. So "a/cube.rk4" and "b/Cube.rk4" land on cube.glb and Cube.glb, which are the same file on a case-insensitive filesystem. I could have CheckOutputPlan refuse the second model, but that only turns a clash into a failure the user never asked for. Instead I will give PlanOutput an optional stem argument and add DistinctStem. DistinctStem keeps a list of the names taken so far, lowercased with AsciiLowercase, and appends "-2", "-3", and so on until a name is free. The caller stores that list in the Run and passes the result only when outDir is set. The default empty stem keeps the old behaviour for existing callers.

I also need to join the directory with '\\' on Windows. A directory that already ends in a separator gets nothing added. The tests must then expect kSep where the code appends it, while "out/" and "/" stay unchanged. IdentifyModelFiles must skip "-" so that it never stats a file by that name. The caller then plans with "stdin.rk4" as the name. Tests should pin down case-insensitive collisions, the numbering order, and the separator on each platform.